The bidtest command in corvane-cli reports success when nothing was actually tested. If it is given a folder, or a file with no cases, or a file whose lines cannot be parsed as cases, it still prints a pass rate and a "passed, failed" count and exits normally. A script or CI job then treats the run as good. A folder should be refused with a clear message. A run with no cases, or with lines that could not be read, should exit with failure and say why. Misses by the bidder should stay ordinary results.

Right now Run opens args.File with an ifstream and bails out only if the stream will not open. A directory can get past that check on some platforms and then simply yields no lines. Each line goes through the reader. When read.Case is empty, the read error is stored on the result and reported as kind "unread", but nothing counts these lines. At the end the summary is printed and the function returns, so zero cases, or a file full of garbage, ends the same way as a clean run.

I'll check std::filesystem::is_directory up front, passing an error_code so a stat problem doesn't throw. A folder then gets its own message instead of a vague "cannot read". I'll also keep an unread counter that goes up whenever a line fails to parse. After the summary, a stream left bad() means the rest of the file was lost, and I'll count that as one more unread. If total is zero or unread is positive, I'll flush stdout so the summary comes out before the stderr lines, report each condition, and throw Failure. Failed bids must not trigger this, because misses measure the bidder and are not errors in the input.

Edge cases: an empty file should fail with "no cases", and a file with some good and some bad lines should still print its results and then fail. Tests should cover a folder, an empty file, and a file containing one unparsable line, checking both the exit code and the messages. A run where every case is a miss should still exit successfully. The other commands, dd and show, get similar folder and missing-file handling alongside this.